Most fallible calls in the commit path for .kra archives propagate errors by hand. Each one stores the result, checks it, returns `std::unexpected(x.error())`, and then reaches the value through `*x` or `x->`. The pattern repeats dozens of times: tile and layer-block preparation, raw entries, streamed entries, chunk flushing, and reading entries out of the zip. It buries the real work and makes a missed or wrong check easy to overlook. I want these sites written with the project's shared short form for "propagate the error or take the value", with behaviour and error values unchanged.

Today almost every fallible step here uses the same three-line idiom. `prepare_tile`, `prepare_layer_block`, `prepare_raw`, `store_in_memory`, `store_layer_stream`, `store_streamed`, `flush_entry_chunk` and both `commit_kra` overloads all do it. A `Result` or `Status` is held in a local and tested with `!x`, returning `std::unexpected(x.error())` on failure, and every later use goes through `*x` or `x->`. Nothing is wrong with the logic. The noise is the problem: the real steps are hard to read, and the dereferences spread the `Result` wrapper across the whole body.

The project has `base/try.hpp` with `LOM_TRY` for a bare status check and `LOM_TRY_ASSIGN` for declaring a variable from a successful result. I will include it and use it in this file, and apply the same rewrite to the raster code, the object store and the checkout side, so the idiom is uniform. After the rewrite, locals like `prep`, `block`, `prepared`, `data`, `zip`, `off`, `raw` and `done` hold plain values. So `prep->id` becomes `prep.id`, `*prepared` becomes `prepared`, and `std::move(*prep)` becomes `std::move(prep)`.

Macro arguments need care with commas. The `par_map_n` calls pass a lambda. Commas inside parentheses, such as the arguments to `prepare_tile` and `progress::share`, are protected. Commas only inside braces or a template argument list are not. Here `par_map_n<PreparedTile>` and `par_map_n<PreparedEntry>` have single template arguments, so they can go in directly. The raster file's `par_map_n<std::pair<...>>` needs an extra pair of parentheses. The ternary in `prepare_tile` also keeps its commas inside call parentheses, so it works as a single argument.

Several sites should not be converted. In `store_streamed`, `release(item.data)` must run between the call and the check. An early return there would skip the release, so `auto p = ...; release(...); if (!p) ...` stays as it is. The `raster::store_composite` branch yields an optional wrapping a result, so its `if (!*split)` check stays too. `batch.take_from` already returns a `Status` that is passed back unchanged. `if (too_many) return std::unexpected(counted.error())` reports a deferred error rather than checking a fresh call. I also need each use to sit in its own scope or rely on the macro's hidden temporary being unique per use. The two `auto off` declarations are in separate `else if` branches, so they don't clash. In `flush_entry_chunk`, `batch.commit()` becomes `LOM_TRY_ASSIGN(auto ids, ...)`. The `ids` name is never used after that, so it is worth a look for an unused-variable warning; `LOM_TRY` may be the better fit there.

The error values must be identical. On failure the macros return `std::unexpected` of the same error that the hand-written code returned. I will check in `base/try.hpp` that this holds for both `Result<T>` and `Status` callers, including lambdas that return `Result<PngPiece>` or `Status`. I also need to confirm it moves the value out rather than copying. For the byte buffers from `read_all` and `read_raw`, and the prepared tile vectors, a copy would be a real cost.

Tests should pin down that failures surface unchanged. Two cases: a layer block whose declared tile count exceeds the limit, and one whose parsed count does. Both should still fail before any tile is prepared, with the same error. Tile data running past the block in the streamed path should still give "tile data past end of block". A truncated or corrupt zip entry read through `read_all`, `data_offset` or `read_raw` should still propagate the reader's error out of `commit_kra`. On the success side, committing the same archive should produce the same manifest and object ids as before, across chunk boundaries and with streamed merged images.